Several test files each define their own copy of the same folder-snapshot helper (name to bytes, with links shown as "(link)"), and some also repeat an Exists helper. The CLI tests reach into the album test directory with relative includes for these helpers. Shared test helpers should live in one common place that every test can include cleanly, so the copies stop drifting apart.

In this CLI test file, FilesOf walks a folder with fs::directory_iterator. It maps each entry's filename to its bytes through test::ReadFileBytes, or to "(link)" for a symlink. The file pulls nothing_lost.h and test_util.h in through "../album/" paths. The same FilesOf body sits in at least two other test files, with small differences in form. Exists is likewise repeated as a stat call in several places. I am moving these into a support directory with headers split by purpose: files, temp_dir, jpeg_maker, nothing_lost. Each test then includes only what it uses, and the relative paths go away.

Here I drop the local FilesOf and add using test::FilesOf next to using test::TempDir, so call sites stay unchanged. The shared FilesOf must keep the exact "(link)" marker and key on the bare filename, or comparisons in every test shift. Whatever this file used from test_util.h, probably the JPEG makers, should now come from support/jpeg_maker.h. That still needs a check when it builds. The existing tests that call FilesOf are the pin: they should pass unchanged.